On X11 with the shared-memory extension, every painted frame is still copied twice. The frame pipeline draws the picture into the surface's own memory, and then the whole window, border included, is copied pixel by pixel into a shared image before it is put to the server. For large windows this extra copy costs time on every frame. The picture should instead be drawn straight into memory the X server can read and shown from there, with the server filling the border. Where that cannot work, painting should fall back as it does today.

Today the presenter owns two shared-memory images. Frame() hands one out sized to the whole window, FillWindowPixels copies the picture and paints the border into it, and Put() issues xcb_shm_put_image followed by a get_input_focus whose sequence marks when the server has read the image. The surface keeps its pixels in a plain vector, so the picture always lives in ordinary memory and has to be copied once per frame. The surface side is moving to a PixelStore that can place its pixels in blocks from a PixelMemory. My part is to make the presenter a PixelMemory and to let it show such a block directly.

Allocate(count) makes a new Image through the existing Allocate(Image&, bytes) and keeps it in a blocks_ vector. It refuses a zero count, a count above SIZE_MAX / 4 because the byte size would overflow, a missing shm extension, and an already broken presenter. If allocation fails I set broken_, the same way the frame images treat failure, so Usable() turns false. Release(pixels) finds the block and frees it. AwaitWritable reuses Finished(block, true), which waits for the reply to the block's last put. That matters because the surface has one picture and is redrawn in place, whereas the frame images alternate between two. The fence code in Put() moves into a MarkBusy helper so both paths share it. The destructor releases any leftover blocks, although the header asks that callers release them first.

PutPicture puts the top-left width×height region of the block at (border, border), then fills the four border strips with xcb_poly_fill_rectangle. The top and bottom strips span the full width, and the side strips fill the height between them. A Z-pixmap put sends the picture's words as they are. Only a depth-24 window ignores the high byte, so I require depth_ == 24 and do not rely on Suits alone, because it may also accept other depths. The checks mirror the protocol field widths: image sizes must fit in uint16 and window sizes in int16. The shown region must fit inside the image, and the border on both sides plus the picture must fit inside the window. If any check fails it returns false with nothing drawn, and the caller then falls back to Frame/Put or to Qt painting.

Border colour goes through the GC foreground. I cache it in foreground_ so xcb_change_gc only runs when the colour changes. The cache must be reset to 0 whenever Suits creates a fresh GC, since a new context's foreground starts there. The caller masks the colour to 0xRRGGBB.

Outside this file, QtMainWindow::PaintDirectly creates the presenter and, if it is Usable, hands it to the pipeline as BackBuffer memory. It then tries PutPicture before Frame. SetLogic detaches and reattaches that memory. Surface switches to PixelStore. Someone also has to make sure AwaitWritable is called before the back buffer is drawn again; that belongs in pipeline code and needs a look. There are two smaller worries. One is ordering: a block released while a put is still in flight. Release(Image&) probably handles that the way it does for frames, but I should check. The other is erase invalidating pointers, which is harmless because callers keep pixel pointers, not Image pointers.

Tests should pin down several cases. Allocate must return nullptr when shm is missing, when count is 0, and when count would overflow. PutPicture must refuse a pointer that is not in a block and any geometry that does not fit. The border rectangles must exactly tile the frame, including a border of 0, which issues no fill. A second PutPicture with the same colour must skip change_gc. AwaitWritable on an unknown pointer must do nothing.